The translator keeps the state of a translation run in process-wide and per-thread globals. These include the nesting count, the list of elements a work-ahead thread has finished, where messages go, and the "processed" marks on the document. This makes a run hard to reason about and hard to test. Work-ahead threads have to save and swap thread-locals around every chunk, and callers cannot look at what a run marked afterwards. The state of one run should belong to that run and be passed explicitly. A caller should be able to own a translation and inspect its results, such as which elements were processed.

Today this header declares a thread_local TranslationState holding only a nesting counter and a thread_local finishedAhead pointer. When a thread translates ahead, it saves both, sets nesting to 1 "as inside the top element", points finishedAhead at its chunk's list, and restores them afterwards. Messages go through Diagnostics() or through a RecordMessages guard. The processed marks live on doc.processed. The entry points ProcessElement, TranslateItems, RunNamedAction, WriteProcessingInstruction, UpdateVariables and RunOnLargeStack reach this state implicitly.

The problem is that the state of one run is scattered across ambient state: thread-locals, the document and the message sink. That is why the ahead worker needs its save/swap dance. It is also why a test cannot easily tell which elements one run marked, apart from whatever the document happened to hold before. I want a single Translation object, declared in translate/context.h, that carries the output stream, the message target, the nesting count, the stack limit, the ahead-finished list, and the run's processed vector (t.run.processed). Each of those functions should take it as its first parameter. Threading it explicitly is more honest than extending the thread-locals with more fields. The ahead worker then just builds its own Translation from the walk's, with its chunk's out, messages and finished list, and needs no restore step.

TranslateTree keeps its old signature for existing callers. I add an overload that takes a caller-owned Translation whose output is t.out, so the caller keeps what the run marked. RunOnLargeStack takes the Translation as well, because the stack-room check has to land somewhere per run. I note in its comment that t's stackLimit is set for the time of the call rather than kept in a thread-local.

Knock-on changes are broad. Call handlers gain a Translation& member in Call, and they print through t.messages instead of Diagnostics(). SpecToUse, ElementSpec and LinkAttributeNames take the translation. PlanChunks and AheadTranslator::Plan take it, and the AheadTranslator keeps the walk's translation as walk_. Plan resizes t.run.processed rather than doc.processed. Chunk output buffers are flagged readOnlyTables and point their messages at the chunk's recorder. Settings-owned globals also move: settings.globalVars becomes globalVars, and settings.docRoot becomes doc.root. Link-loop reset state probably now lives in the run too, so the tests' ResetLinkLoopState calls go away. WriteData stays untouched because it needs no run state.

For tests, the parallel test should build its own Translation around an OutBuffer and Diagnostics(), and call the new TranslateTree overload. It should then read processed marks from t.run.processed, resized to doc.nextSerial. It must also pin down that a multi-threaded run gives the same output and processed set as a single-threaded one. The plan-coverage test should keep checking that chunks cover the walk in order, now with ReadTranSpec taking ExpandWithoutElement.